Today the window only checks that its painted frame matches the headless composer's frame in colour. The see-through parts of the skin are not covered: whether the unit's shape and soft edges leave the desktop visible is never compared. The window is gaining a translucent mode where the desktop composites. The test should also hold the painter to the composer on transparency, whatever the test machine's desktop does, so the two renderers cannot drift apart on alpha.

The test PainterAndHeadlessComposerAgree takes render_frame() from the window and skin::render_frame from the composer. In every state of the display it compares red, green and blue per pixel and allows at most 1. Alpha is ignored. That made sense while the window painted opaque. Now the window can be translucent, and the painter knocks out a see-through key colour into premultiplied ARGB. Ignoring alpha would let a wrong shape or a wrong edge pass. Whether the window is translucent depends on the desktop, so I ask render_frame for the soft-edge version with render_frame(true). Then the test sees what a compositing desktop would show even on a headless CI machine. I convert the result to Format_ARGB32 so pixel() returns unpremultiplied values that line up with the composer's RGBA bytes.

The difference now always includes the alpha channel. Colour can no longer be compared everywhere. A nearly transparent pixel stored premultiplied loses most of its colour precision, so un-premultiplying it can be far off even when both renderers agree. I compare colour only where the composer's alpha is at least 64. Even above that, rounding in premultiplied blending can shift a channel by more than one step, so the tolerance goes from 1 to 2. The comment above the test should say that see-through parts are included and why that rounding is allowed.